The area operations (and the deform command next to them) take their line thickness from the view mode's eyedropper thickness field. The frame is getting a single home for its state between commands. These commands should read the frame's current thickness from there, so they apply what the user last set and stay consistent with the rest of the frame.

Today CEditingCommands::Controls() builds a CAreaControls with two values. It copies the thickness from m_frame.ViewMode().eyedropperThickness. It reads the pressure from the kPressureSlider on the tools panel, if that panel and slider exist. The frame's header now says its state between commands is kept in one frame state object. So the thickness should come from m_frame.State().Thickness(), not from the view mode. I could keep reading the view mode field, but then two places could hold a thickness, and they could drift apart once the frame's controls write only to the new state.

The pressure lookup stays as it is, including falling back to the CAreaControls default when there is no tools panel. I need to include the frame state header here. I should still check whether anything else reads or writes eyedropperThickness, and whether that field should go. A test should set the thickness through the frame's thickness control, run an area operation, and check that the operation gets that value.